The operating-mode list in the mode panel has its two names ("любых изменениях", "авариях") typed out by hand. The session record now has to show the mode by the same names the main window's list uses. Both places should draw those names from one shared definition so they can never drift apart.

Right now TModePanel fills sComboBox2 with a hard-coded pair of strings through addItems. The combo index is what gets sent as the mode value. The record's HTML is moving to show a written or compared mode by its name, with the raw value beside it. If the record keeps its own copy of the names, the two lists will eventually disagree. So the names belong in the protocol layer, in shown_values, as kOperatingModeNames, and the panel should iterate that table.

The entries are std::string_view, so each one is converted with QString::fromUtf8, passing data and size explicitly rather than relying on a terminator. The order of the table must match the mode values, because the combo index is the value. setCurrentIndex(-1) stays, so no mode is preselected.

I'm also sorting the includes alphabetically while adding the new one. A test should pin down that the record renders mode 0 and mode 1 with exactly these names. The panel's items are probably worth a check too.